The test doubles for channel data descriptions and low-level device configurations cannot exercise everything the tests need. Tests cannot fire a unit change or a step change on a description, and cannot see which device type a configuration was last told of. Without that, those notifications and hand-offs go unchecked.

In this test support code, the fake description exposes only a range setter, which calls notifyValueRangeChange. The other notifiers on HLConfigChannelDataDescr, notifyDxChange and notifyValueUnitChange, are out of a test's reach. The fake low-level configuration only reads "Gain" from JSON. It does not override protUpdateInfo, so whatever device type info the framework hands it is lost. The simplest fix is to re-expose the two notifiers with using-declarations. They keep their base names, and I avoid wrapper methods that would only forward. For the configuration, I override protUpdateInfo and keep the pointer in a public typeInfo member. It starts as nullptr, so "never told" stays distinguishable from a real type.

A test should pin down the following. A unit change emits valueUnitChanged with the unit and counts as a change of the value parameters, but not as a range change. A step change emits only the dx signal, carrying the new value. Where a configuration is probably handed its type info, typeInfo should match the device type in use.